Page names and their queue parameters are built by hand in several places. Each spot has its own snprintf format, template name and GAMEID/PLAYERID string. These can drift apart from whatever later parses them back. Each kind of page should be named and queued from a single place, so that the links and the queued pages always match.

Right now write_game_list formats "game_%03i.html" into a 2048-byte array and uses it in the link. It then formats "GAMEID=%04i" into a second array and pushes "sg_game.html" onto the queue with those strings. The player ranking does the same with "%02i_%02i.html" and "<GAMEID=%04i PLAYERID=%03i>". The all-players table uses "PLAYERID=%03i". The index and the KRV_HTML tag push directly too. So the parameter format that page_ids reads back is spread across the callers. I want one module that owns each kind of page: a name function for the link and a queue function that uses the same name and the matching parameters. Then write_game_list just calls game_page_name(i) for the href and queue_game_page(queue, i).

Names become std::string, so the fixed arrays go away. The header comment should describe the page and queue functions instead of the literal formats. Other callers switch over too. Because the tag handler's name would clash with queue_named_page, it gets renamed to queue_html_page. The page_ids test probably moves next to the new code. Tests there should pin down that each page's name and parameters round-trip through page_ids, including the fallback where a missing id gives -1.